Every item view that RackView ever hung keeps its detach link in RackView's connection list for as long as the rack view lives. The list grows with each item added and never shrinks, even after the view is gone. A view's link should go away when that view leaves.

Right now OnItemAdded pushes the result of view->ConnectDetached onto the shared connections vector. That vector also holds the rack-level links, and it only empties when RackView is destroyed. So each added item leaves one scoped_connection behind. After the view detaches, that connection points at a view that no longer exists. Long sessions with many items coming and going pile these up. I can't simply erase from the vector, because nothing in it ties an entry to a view. So I'll keep a separate map keyed by the SceneLayoutController pointer. OnItemAdded stores the link there, and OnViewDetached erases it.

Erasing inside OnViewDetached disconnects the very slot that is firing. Boost.signals2 should tolerate that, but it deserves a check. The view is also handed in as a SceneLayoutController*, while OnItemAdded keys the map with a RackItemView*. These convert implicitly, so both should name the same object, though that is worth confirming. The header needs <map>, and I'll add GetViewLinkCount so a test can pin down behavior. The count should rise with each added item, whether it is pending or placed. It should fall to zero once every view has detached, including a view that leaves before it is placed.